The Qt folder-browse dialog tests mix two concerns. They exercise the dialog, but they also test plain decisions such as path trimming, screen placement, directory checks and browse flags, which do not depend on Qt. These decisions are moving out of the Qt dialog code, and the Qt code is moving into its own per-toolkit folders. The tests also change process-wide state (HOME, XDG_CONFIG_HOME, the help handler) and undo it by hand only at the end, so a test that stops early leaks that state into later tests. The Qt tests should cover only the Qt behaviour and should always leave the environment as they found it.

This test file does two jobs today. It tests the Qt folder browser dialog, and it also tests free functions: TrimFolderPath with its drive-letter and root cases, ClampToScreen, CenterRect, HelpButtonRect, DirectoryExists and BrowseFlags. The dialog's implementation file is losing those functions, and FolderTree is losing its private byte and path helpers too. The Qt headers now live under qt/ subfolders: dialogs/qt/BrowseFolderDlg.h, dialogs/qt/FolderBrowserDialog.h, dialogs/qt/FolderTree.h and support/qt/QtPrint.h. So the includes here have to follow, or the file stops compiling.

The pure-decision tests no longer belong in a Qt test binary. Their subject is leaving the Qt dialog, so they probably need to sit next to wherever those functions end up. I'll drop them from this file, along with the enum-size and BrowseFlags checks at the end of StartsWithItsDefaults. What stays in that test is only what the dialog object itself reports: HelpContext, the empty names and the null DialogHandle. I still need to confirm that the moved functions keep equal coverage elsewhere. The case tables encode real edge cases that shouldn't be lost: a bare root, a doubled delimiter, "C:\\" kept versus "C:/" trimmed, a non-letter drive, the truncating halving in CenterRect, and a dangling symlink or an embedded NUL in DirectoryExists.

The second problem is leaked global state. DesktopKindStartsAtTheDesktopFolder saves HOME and XDG_CONFIG_HOME, overwrites them, and restores them only on its last lines. HelpButtonOnlyWithHelpContext installs a help handler and resets it with SetHelpHandler(nullptr) at the end. Any fatal assertion, or an early return inside Run, skips that cleanup, and later tests then run with a fake home or a stray handler capturing into a vector that no longer exists. The restore is also imperfect when it does run. HOME is put back with qputenv even if it was originally unset, which turns "unset" into "empty". The handler is reset to nullptr rather than to whatever was installed before, although SetHelpHandler already returns the previous handler.

I'll fix this with small scope guards from a shared test-support header, testsupport::ScopedEnv and testsupport::ScopedHandler, instead of wrapping each test in a custom fixture. The other Qt test file already needs the same tools for XDG_RUNTIME_DIR and for a shared TempSettings, so one helper serves both. ScopedEnv takes the name and a std::string value, which is what the local Bytes helper produces, so I can pass Bytes(Dir.filePath("site")) straight in. It has to tell "unset" from "empty" when restoring. ScopedHandler takes the setter and the new handler, keeps what SetHelpHandler returns, and reinstalls it on destruction. The guards are declared before Run, so they outlive the dialog and any help clicks it triggers.

The guards also need care with ordering. The handler lambda captures Shown by reference, and Shown is declared before the guard, so the guard is destroyed first and the handler never outlives the vector. The same holds for the two environment guards: both are destroyed, in reverse order, before the fixture's temporary Dir goes away. The final EXPECT_EQ on Shown and on FolderName stays inside the guarded scope, which is fine.

For verification, the remaining ExecuteTest cases should pass unchanged. In particular, the desktop kind should still start at the desktop folder under the fake HOME, and the help button should still produce exactly two calls with context 42. Ideally, a test that runs after these also confirms that HOME and the help handler match their values from before the test, even when a guarded test ends early.